Drawing a ship when the view is zoomed in on a small part of it is slower than it should be. Every pass walks triangle runs that may touch the view, and a run can hold many triangles far outside the window. The renderer should visit only the triangles near the view, in the same list order as now, so that close-up frames of large ships stay fast.

Today drawScene builds a reach box from the view and, for each pass, calls forEachInTouchingRuns over triangleRuns. Inside each run it filters with triangleMayTouch before drawing. The runs are bounding boxes over stretches of the triangle list, so a run that clips the window brings in all of its members. When the view is small against the ship, most of the triangles visited are rejected. The binding already files every edge midpoint in its cells for attachmentsInBox. It can answer the same question for triangles, widening the box by the widest triangle seen, which is now tracked. I will ask trianglesInBox for the reach box once, before the passes, and have every pass walk that index list. Each visit still goes through triangleMayTouch.

The binding can refuse. It returns null when it is stale, when the box spans too many cells, or when more than MAX_TRIANGLES_SHOWN triangles would come back. In those cases the code falls back to the runs, because there a cell lookup probably costs more than it saves. The list must be in list order with no repeats, so drawing order and overdraw stay the same. A test should check that every triangle whose box meets the query box appears in the list. Triangles with NaN corners matter too: their midpoints sit on the far chain that every box lists.